The web interface's login cookie is worked out again from the rule's user name and password on every request. That means a login never ends on the server side. A copied cookie keeps working for as long as the password stays the same, and there is no way to end one login without changing the password. Logins should become real sessions. Each should end an hour after the last page viewed, and after twelve hours at most. All of a user's sessions should end when someone edits that rule's interface login.

Today `interface_login_token` builds "user:password", cuts it to 1023 characters, and encrypts it with blowfish under itself. `interface_login` compares the request's cookie with that value each time. So the cookie is a fixed function of the credentials. `LOGIN_LIFETIME` only sets the cookie's browser expiry, and the server keeps no state. The form token is an HMAC of that same cookie, so it never changes either.

I'll replace this with a session table behind a random id, which becomes the "login" cookie. Each session has an idle limit (`LOGIN_LIFETIME`, 3600) and an absolute limit (12 hours). The table holds at most 1024 sessions, and the least recently used one makes room. A flood of logins can then push out only other sessions and cannot grow memory. A session should not hold the password. It stores a keyed fingerprint instead: an HMAC under the process's form key of "credentials:", the user's length, the user and the password. The length prefix keeps user/password splits from colliding. A session is accepted only if its user and fingerprint still match the rule. I also want edits to end sessions at once, so `interface_init` will register a callback with the access section that closes every session of the changed user and logs how many ended.

The form token becomes an HMAC of the session. With no login it is an HMAC of the client's address and statistics set, which fits the new per-client statistics sets. The connection needs a session field that is cleared in `connection_reset_request`. The `interface_login_token` declaration goes, and any remaining callers still need a look. Tests should cover: a session expiring after idle time and after the absolute limit even while busy; eviction at the cap; an edit to the rule ending its sessions; a cookie in the old format being refused; and form tokens that differ between sessions.